The dialogs are only exercised with the mouse, and Enter and Escape are not handled the way a user expects. In the contact sheet, Enter in a cell-size box does not apply the new size. Enter should act as each dialog's default button. Escape should act as its cancel button where it has one, and do nothing where it has none. After Escape, nothing should change: edited pictures stay untouched, files keep their names, and the options return to the values they were shown with. This behaviour should be pinned by tests that press the keys.

Today the tests for the new size, options, picture editing, prefix, album and contact-sheet dialogs click buttons or call handlers directly. Nothing checks what happens when a key lands in a focused field. That matters here because these dialogs are mostly spin boxes and line edits. Whether Enter reaches the right button depends on which button is the default. Whether Escape closes the dialog depends on whether a cancel path exists. The contact sheet shows the gap clearly: its Ok button next to the cell-size spin boxes is not marked as default, so Enter in SpinEditLargeurDiapos does not rebuild the sheet. I'll call setDefault(true) on BitBtnValideDimDiapos.

I want the tests to send real key events to the focused child through the offscreen platform, the way a user's keystrokes arrive. Two small helpers, Appuie to press a key and Tape to type text, go in a shared header that each of these suites includes. The contact-sheet suite calls them with the testing_support qualifier. Typing through Tape matters for spin boxes, because the value only counts once the editor has taken it. Setting the value directly would skip the path a user takes.

The cases need care in the details. The new size dialog has no cancel button, so Escape must leave it visible. With the picture at 1600 by 1200, typing 800 and pressing Enter should close it with Ok and a height of 600, which shows the proportion still follows the typed side. For the options, Enter must give Ok and still strip the trailing slash from "/photos/". The harder case is Escape. The test types 65 into the JPEG quality box and checks that it already reaches Korvel1's compression quality while the dialog is open. Escape must then give Abort and restore the folder text, the destination check box, the spin box value of 40 and the display's quality of 40. A cancel that only closes the window would leave the live quality at 65, so the test has to read both the control and Korvel1.

For picture editing, Escape after typing a brightness of 100 must return Cancel and leave the target without a graphic. Enter must return Ok and write a 2x1 picture whose first pixel is white. Running both keys through the same lambda, one after the other on the same dialog, also checks that the dialog can be reopened after an Escape. For the prefix dialog, Escape must close it without a yes/no question and leave the list with "p1.jpg". Enter, with one yes answer queued, must ask once and rename the file to "vacances$p1.jpg".

The album dialog is modeless from the user's side. Escape must not close it and must not enable the view button. Enter must create the album, enable BitBtnVoirResultatPage, keep the dialog visible and write page.htm. On the contact sheet, after SetValue(120) the slide width must still be 80. Enter should bring it to 120 and keep the status at "2 Img". Escape must leave the window visible, and I wait for loading at the end so no background work outlives the test.

Alongside this, the stay-on-top toggle in the slide window goes through a SetStayOnTop call on the form rather than re-showing the window by hand. That is worth checking against the contact-sheet test, which needs the window to stay visible across key presses. Where a dialog misbehaves under these tests, the fix belongs in that dialog's default or cancel wiring, not in the tests.